The inputs panel marks every started input "Active" in green and counts it as an active link as soon as the operator presses start. It does this whether or not the input ever got its port. A TCP or UDP input whose port another program holds, a serial port that is not there, or an address this computer lacks all still look healthy. The panel should show what each started input's port is actually doing, and explain the cause when it fails. The active count should include only inputs whose port is really open.

Today the panel treats "started" and "active" as the same thing. When the start button is toggled on, the status cell reads "Active" and the middle figure of the counts signal (the one that went from 0 to 1 in the start test) rises immediately. Stopping one input leaves the other counted. The status cell is built from a single boolean, and the style function only knows green or red. Nothing about the port enters the picture.

The cause is that the panel never hears from the input about its port. The input side can report a port state (open, busy, missing, refused, stopped) through its settings' state callback, and the relayers page already expects those states to be forwarded to it. So the panel needs a way to be told an input's port state. Status text, colour and active count should all be derived from started plus port state, not from started alone. I considered keeping "Active" and adding a separate fault badge. Deriving one status per input is simpler, and it lets me word it per connection type: "Port open" for serial and "Listening" otherwise. Faults read "Port busy", "Port missing" or "Port refused", with a tooltip explaining the cause. A started input whose port has not reported yet reads "Stopped" in orange, because it starts with its relayer.

Edge cases matter. The panel may not have built its widgets yet, and port states arriving then must still update the stored state and the counts. The status should then appear correctly when the panel is shown. A port state arriving for an input that is not started must be ignored, so a stale "Open" cannot revive a disabled input's status. The active count must include only started inputs whose port is open, so one input with a busy port contributes nothing. Stopping the other input then drops the count to 0, not 1. I also want a list of port faults, labelled like "Panel 1: Port busy", so the main window and relayer page can surface them.

Other pieces follow. The relayers page counts active links from forwarded input states and shows "Input fault" below "Connection lost". The style function takes a colour name so orange can exist.

The tests pin this down. After start, the status reads "Stopped" and counts stay {4, 0, 2} until the port opens; then they become "Listening" and {4, 1, 2}. A busy port on the second input shows "Port busy" and appears in the fault list, and stopping the first input leaves {4, 0, 2}. For the closed-panel case, counts read zero until the ports open, and three once all three have. States sent to not-started inputs are ignored, and on opening the panel shows "Listening" or "Disabled". Toggling the middle row from disabled yields "Stopped" with a zero active count.